Under systemd, the agent never tells the service manager when it is ready or when it is shutting down, and it gives no sign of life. If the local API hangs while the process stays up, nothing restarts it. I want the agent to report readiness once the server is running and announce that it is stopping. It should also keep the service manager's watchdog fed, but only while the local API really answers requests.

Right now `start_server` runs `server_ptr->Run()` on its own thread, and the startup code in `start_logging` only logs that the server started. `stop_server` just calls `Stop()`. The service manager learns nothing beyond the process existing. A process that is alive is not proof of health, though. A wedged listener or a stuck worker pool would look fine. So I will feed the watchdog from a real round trip. The server gets an `AnswersLocally(timeout)` probe, and a watchdog object calls it with a 5-second limit. The probe uses a distinctive User-Agent over loopback. It is answered before routing, so it neither fills the log nor gets refused by the caller checks. A wildcard or loopback bind address is mapped to `127.0.0.1` or `::1` so the probe can connect.

READY=1 goes out after `Run()` returns in the thread. I expect `Run()` to return once the listener is up, but that needs a look. If it blocks instead, readiness would be reported only after the server stops.

I create the watchdog only when both `server_ptr` and `server_thread` exist. On stop, I send STOPPING=1 and stop the watchdog before `server_ptr->Stop()`, so that a failing probe during teardown is never reported.

Tests should pin down three things. The probe returns true while the server runs and false after it stops. A non-loopback or unlabelled request still goes through normal handling. STOPPING is sent before the server is stopped.